The two detail writers on TBuilder are called Reply and ParamReply. Those names suggest they send or compose a reply, when they actually write the human-readable detail for a received record. One handles ordinary messages, the other handles setting-reply kinds. Please rename them so a reader of MessageDetail can tell what each one does, with no change in behaviour.

MessageDetail builds a TBuilder and dispatches on record.Kind. A kind at or above kFirstParamKind goes to ParamReply, and any other kind goes to Reply. If the call returns false, the record's text as received is used instead. Both methods only fill in the builder's detail output. ParamReply, for example, writes the device name and a "Тип: " caption from ParamCaption. "Reply" reads like an action of answering an SMS, which is misleading. I'll call them ShowMessageDetail and ShowSettingReplyDetail, which names what they render and which family of kinds each covers. I'm keeping them as two methods rather than folding the kFirstParamKind test into one entry point. The split mirrors the two kind ranges, and the comment on the return value applies to both as it is.

This is a pure rename. The declarations, the definitions and the single dispatch in MessageDetail change together. Any other caller elsewhere in the project, such as tests or other builders, still needs a look and will fail to compile until updated. Existing tests of MessageDetail output should pass unchanged. What matters to pin down is that both kind ranges still route to the right writer and still fall back to the raw text when a method returns false.